With the Chinese interface chosen, the summary shown after writing a profile still comes out in English: the counts, "none", the "ended early" note, and the progress labels. That dialog should be translated. The plain counts line that tl380ctl prints must stay English, because scripts read it as data.

Right now summaryText builds its text from countsLine. countsLine joins "%1 %2" pairs that come from the English "said" names in outcomeNames. The result is that the user-facing summary and tl380ctl's data line are the same string, so translating one would also change the other. The lead-ins like "The write ended early" and "Changed:", plus the "none" from listed(), are all QStringLiteral as well. So are the "Setting %1 of %2" and "Reading %1 (%2 of %3)" progress texts and the ProfileProgress labels.

I'll give each outcome a whole translatable phrase ("%1 changed" and so on) marked with QT_TRANSLATE_NOOP in the "Profile" context. Translating whole phrases lets the Chinese place the number where it reads naturally, which gluing a number to a translated word would not. One internal function takes a flag: summaryText asks for the translated form, with translated separators and full stop, and countsLine asks for the untranslated Latin1 form. The "Changed:/Failed:" lead-ins, "none", and the progress texts move to translate calls. ProfileActions uses tr().

The test switches to SimplifiedChinese. It checks that the summary starts with "1 项已更改" while countsLine still reads "1 changed, 0 already right, 0 failed". It then switches back to English and checks the English summary start.